Keep does not keep symbolic links, but callers have no way to know beforehand whether a name is a link to a file or a folder, or where it points. They need that check, along with the target's full path, so they can report or skip such names up front. A hard link, a real folder, or a missing name must not count as a link.

CFileReplacer already has helpers I can reuse: FullPathOfName turns an ANSI path into a full wide path, IsOwnEntry decides whether an open handle belongs to the entry under that name, and FinalPathOf resolves where a handle really points. So I plan to open the name with CreateFileW, FILE_READ_ATTRIBUTES, kShareAll and FILE_FLAG_BACKUP_SEMANTICS, so that folders open too. Because I do not pass FILE_FLAG_OPEN_REPARSE_POINT, the open follows the link. If IsOwnEntry says the handle is not the name's own entry, it is a link, and the target is Narrow(FinalPathOf(hFile)). I clear the out string first so every false return leaves it "". A hard link opens its own entry, so it should not count.

Edge cases: a link that leads nowhere fails to open, and Wine shows it as nothing anyway, so it returns false just like a missing name. The test builds real links with ln -s through RunLinuxCommand and covers a plain file, a hard link, a folder named .rtf, a link to a file, a link to a folder, a dangling link and a missing name. It checks the target paths and that the target's content and folder stay untouched.